The test fixture feeds bytes straight into the link's receive handler. That bypasses the comm component, so a fed chunk carries no read number. Now that the link numbers chunks, drops stale ones, and fences waits by the last chunk read, tests would exercise the wrong path. Feeding should act like a real port read delivered now.

Today Feed calls link.CommReceiveData(link.Comm(), ...) itself, handing the bytes to the link as if the serial component had delivered them. The link now reads Sender.DeliveredChunk() first thing and ignores any chunk numbered below sessionFirstChunk_. Waits are fenced by the last chunk read when the request was written. A direct call leaves deliveredChunk_ at whatever it was before, probably 0 or a stale number. So a fed chunk could be dropped as belonging to an earlier session, or judged against the wrong fence. Tests would then pass or fail for the wrong reasons.

So the fake comm has to do what TComm::Deliver does. It numbers the chunk as read, sets deliveredChunk_, and calls OnReceiveData. Feed then goes through the fake comm's DeliverNow, reached by casting link.Comm() to TFakeComm. That cast assumes the fixture always builds the link on a TFakeComm; I should confirm this. The receive-path bench makes the same switch. A test should pin down that a fed chunk read after a request is taken as its answer, and that one read before it is not.